The two TAPI capability queries, GetDeviceCapabilities and GetAddressCapabilities, each carry a copy of the same error wrapping and the same free-and-replace handling of the cached record. Their shared helper hands records back as untyped pointers and uses a separate "cancelled" flag. Any fix to how failures are reported or how the old record is released has to be made twice and kept in step by hand. I want that behaviour in one place, with typed records, and with no change to what callers see: the same return values, the same device-ID resets, and the same error text.

Today QueryCapabilities does the shared work. It creates a DiscoveryRegistration and prompts for a device when asked and more than one exists. It negotiates the API version, and on failure it sets dwDeviceID to 0xFFFFFFFF and calls reg.Fail with a long diagnostic. It then calls the fetch callback and returns the result as void*. The device query passes cancelEnds as true and checks a bool out-parameter to return nullptr. The address query passes false and ignores the flag. Each caller then frees its own field (FLineDevCaps or FLineAddressCaps), casts and stores the record, and wraps everything in identical catch blocks. Those blocks reset dwDeviceID and rethrow with the "Internal Error in [TmkTAPI::GetDeviceCapabilities]" prefix, or its "UNKNOWN" variant.

Almost all of what differs between the two callers can be expressed as data: the record type, the field that owns it, and whether cancelling ends the call. So I make the helper a template on the record type and have it take the field by reference. The catch blocks, the free, and the store all move into it. A cancelled dialog can then simply return nullptr from inside the helper, and the bool out-parameter goes away. The lambdas return their typed pointers directly, and Record is deduced from the field, so the static_casts through void* disappear. The alternative is to keep the void* helper and only factor out the catch blocks into a second helper. That would leave the casts and the two copies of the free-and-store, which is exactly the part most likely to drift.

The ordering has to stay exactly as it is. The record is fetched first, and only then is the old one freed and replaced. If Get_The_LineDevCaps or Get_The_LineAddressCaps throws, the cached record is left intact and the caller gets the wrapped exception. On a cancelled device prompt the helper returns before touching the field at all, so FLineDevCaps is neither freed nor cleared. For the address query, a cancelled prompt (a negative answer) leaves dwDeviceID as the caller passed it, and the query goes on with that device. With a prompt and at most one device, dwDeviceID becomes 0, as now.

The error text stays identical for both queries, and that includes the address query reporting under the GetDeviceCapabilities name. I add a comment on GetAddressCapabilities that states both of its differences, so a reader does not mistake them for copy slips. A negotiation failure still sets 0xFFFFFFFF before calling reg.Fail. reg.Fail probably throws an Exception, which the helper's own catch then rewraps with the prefix and another reset. That is the same sequence the callers ran before. Anything that is not an Exception still lands in the catch-all with the "UNKNOWN" message.

The public signatures of the two methods do not change, so their declarations and callers should need nothing. I still want to confirm that Record deduces cleanly from both lambdas and fields. The message-loop and ShowException work going on elsewhere only changes how the rethrown exception is displayed, not what this file throws.

Tests should pin down the following:
- A cancelled device prompt returns nullptr and leaves the previous FLineDevCaps pointer in place.
- A cancelled address prompt still fetches, using the caller's device ID.
- A negotiation failure leaves dwDeviceID at 0xFFFFFFFF and produces a message starting with the GetDeviceCapabilities prefix, for both queries.
- A non-Exception throw from the fetch gives the "UNKNOWN" message.
- A successful second call replaces the cached record and returns the new pointer.